The tray's "last task" duration shows "..." whenever the entry that starts last today is not running. A meeting planned later in the day, or an entry created ahead of time, hides the time of the task that is actually running. The label should show the running task's elapsed time today.

ComputeToday walks today's entries in start order and sums the worked length, clipped to midnight and to now. It then overwrites result.last with each entry's length. lastTaskText only looks at today.back(): if that entry isn't running, it prints "...", otherwise the last length. So a planned meeting at 19:00, listed after a task running since 17:30, makes the tray claim nothing is in progress. That matches the wider move away from "newest by start" toward the task in hand, meaning the running entry or else the one last worked.

I'll keep a running flag and take result.last only from running entries. Because the list is in start order, the last running entry wins if there are several. If none runs, the text is "...". I'm not reusing today.back(), since start order is exactly what misleads it. The total stays as it is. Tests should cover a running entry followed by a later planned one, no running entry, and an empty list.